The CPU-monitoring bench, like the other bench tools, connects to the demo controller by reaching into the main window's port combo and connect button itself, then asks the link whether it connected. That fails if connecting stops finishing before the click returns. Each bench should connect and reliably report failure, without keeping its own copy of these steps.

Right now main() finds "cbPort" with findChild, sets it to "demo", clicks "bConnectDev", and immediately checks form.Link().IsConnected(). The same three lines sit in at least two other bench programs. The form is moving from Link() to Session(), and the tests are gaining a WaitIdle after dialog clicks, so device operations probably no longer finish inside the click. A check right after the click could then see "not connected" even though the demo controller is answering, and all the copies would need the same fix.

I'd rather put the connect step once in a shared bench header as kavel::bench::ConnectDemo(form), returning whether the connection came up. That also lets it wait for the operation to settle, which the firmware bench needs in the form of WaitIdle, instead of each tool polling on its own. This file then includes BenchWindow.h, calls kavel::bench::ConnectDemo(form), and keeps its existing error message and exit code 1. The other benches change the same way. A check worth running: each bench still exits with status 1 and prints "the demo controller did not answer" when the demo port does not connect.